When an upgrade runs with the option that removes the previous release's files this release no longer ships, the dropped files are still written into the install record. The old record is merged into the new one, so the new record keeps naming files that are already gone. Later uninstalls and upgrades then report or chase files that do not exist. The record should name only files still on disk.

WriteInstallRecord reads the earlier install record and the stored data digest from the uninstall key. If the digest is present and does not match, it reports that the record was changed and replaces it. Otherwise it parses the earlier record, converts its times to UTC, and merges it into the new record with MergeInstallRecords. Today the digest test is written inline: it splits the stored text at the first blank and compares the rest to Sha256Text of the earlier bytes. The rollback code now needs the same "proven record" test before it decides which files to drop, so I am moving that test into a shared IsProvenRecord helper in the unshipped-rules header and calling it from both places. That keeps the two checks from drifting apart.

The cause of the stale entries is the merge. A file the run dropped is still listed in the older record as RecordKind::File, so it carries over. I will not filter inside MergeInstallRecords. Only when DropUnshipped is set, I will mark each File item whose path IsExistingFile no longer finds as Pending before the merge, because a Pending line is never carried into the next record. A file that could not be deleted because a host holds it still exists, so it stays recorded, and the next upgrade or the removal takes it. That matches what the rollback side intends. A test should upgrade with the option set, drop a file, and check that the new record no longer names it. It should also check that a file left in place stays listed, and that nothing is dropped from the record when the option is off.